`varnex search` can only print its hits as text lines or JSON. To judge a result you have to look up every hit by index and picture the structures yourself. The command should also be able to write a self-contained HTML page: one section per query, drawing the query and each hit. This is requested with `-format html` and needs the molecule file, so the hits can be drawn. Queries should be captioned by name, and the name should be selectable the same way other commands select it. The existing line and JSON output must not change.

Right now `RunSearch` builds a single `HitWriter` from `WantsJson(itf)` and the record names, and every query goes through `writer.Write(index, name, hits)`. A single SMILES query is written with its title. A query file is batched into blocks for `GetSortedScoresMany`, and each query is written in file order with `queries.GetMolName`. So output is always lines. There is also no option to take the query's caption from anywhere but the molecule name.

The matrix command now writes an HTML page for one record through the shared `HtmlReport`, which takes the fingerprint type and the record names. Search should reuse that rather than build a second page writer. The report needs the query molecule itself, not just its name. So the per-query step has to carry the molecule. I'll wrap the choice in one local `write` lambda that forwards to the `HitWriter` or to `report->AddQuery`, with the heading "query N" plus ": name" when there is a name.

Both sinks live in `std::optional`, and exactly one is engaged. That keeps the batching loop unchanged apart from the call. A polymorphic sink would be heavier for two cases. A second copy of the loop would drift from the first.

The page setup has to come first. `ReadPictureOut(itf, "search", page)` yields the page path. `PageHasMolecules` rejects a page request without `-mols`. Both return `kExitUsage` before the database is opened, so a bad invocation costs nothing. `AddFormat(itf, "html")` lets the format parameter accept html here. `AddNameTag` plus a `MolNames` built from the interface give the query caption in place of `GetMolName`, probably reading a tag when one is named. The subtitle comes from `PageSubtitle` with the `-db` path and the options.

For a file of queries, I only read the molecule (`queries.GetMolecule`) when a report exists, so line output pays nothing extra. The single-SMILES case just passes `single`. The page is finished with `report->Commit()` after the loop. A commit failure returns `kExitFailure`, and the page goes into place only on commit. Otherwise the unreadable-query count and `InputStatus` stay as they were.

The tests need to pin down several things:
- Text and JSON output are byte-for-byte what they were.
- `-format html` without `-mols` exits with the usage code before touching the database.
- A page from a query file has one section per query in file order, with the expected headings.
- A single SMILES query gives "query 0" and its title.
- The page parses as XML.
- An unwritable page path exits with failure.
- The name-tag option changes the captions in both the lines and the page headings.